Interface drawing sends every piece to the device on its own: each window frame, filled panel, run of text and rectangle outline sets its own texture and blend and issues its own draw. A busy screen therefore costs many texture binds and draw calls. Interface drawing should instead be collected into shared runs for a whole pass and issued together, with the picture unchanged. Overlapping pieces must keep their order. Anything that draws some other way, such as flat colour, must first flush what was collected. The device must end up in the state the caller last asked for.

Today, when the shared batch is not open, a quad handed to it is drawn at once. The batch sets blend and texture through the engine and calls DrawQuads for those four vertices. The engine's SetTexture and blend setters write straight to the device. So outside an explicit Begin/End pair, interface code pays one bind and one draw per sprite, panel or glyph run. Only textured quads have a path into the batch. Fills, point-sampled text and outline lines cannot join a run at all.

I want a scope that interface code opens around a whole pass. Inside it, ordinary sprite draws, fills, text and outlines all go into the shared runs. To keep callers unchanged, the engine needs to note texture and blend without sending them while the scope is open, and to apply them only when a run is issued. Paths that draw past the batch must flush it first: flat colour, sampler changes, effects and the viewport. The alternative is to make every widget call Begin and End itself. That spreads batching across the interface, and it would fight the existing Begin(width, height) users. I would rather have those users end the interface scope's collecting when they call Begin inside it, so that nested plain batching still works.

Each kind of piece needs its own key. Textured quads share runs whatever their blend. Filled quads keep their blend in the key. Point-sampled quads carry a flag so the sampler can be switched for them and, probably, put back to linear afterwards. Lines carry a flag so they go out as a line list, and their z is left alone instead of being used for blend. The overlap box must cover any number of vertices, not just four, and still fall back to an unbounded box for non-finite positions. Counts that are not a multiple of four are trimmed for quad kinds, and an empty add does nothing.

The flush before a direct draw is the subtle part. When flat colour is turned on, the collected runs must go out first. Then the engine must push the texture it noted while deferring, so the immediate draw is not made with whatever the last run left bound. Scopes nest, and only the outermost scope's end issues the runs. After the last run the device should hold the caller's final texture and blend, and the engine's own idea of additive blend must agree.

The test has to pin down the following. While the scope collects, nothing is drawn and no binds happen. The second frame, clear of the overlapping text, joins the first in one run, in call order: the second frame's first vertex sits at x 290. The panel, text and outline keep their places, and the outline's four lines come out as one line-list draw of eight vertices. Turning flat colour on flushes exactly the four collected draws. The next sprite then draws immediately with the frame texture, with flat colour set. An additive sprite drawn afterwards waits for the scope's end. At the end the device's texture, blend and sampler are checked, and the engine still reports additive.

A second part covers nesting. An inner scope's end must not flush the outer one. A plain Begin inside the outer scope flushes the pending sprite and stops direct collection. The final End then issues its own draw, for two in all.